The save/load round trip for router variables is only checked for "<" and ":" in the middle or at the start of a value. A value whose last character is "<" or ":" may not come back unchanged after saving and loading, and it could disturb how the saved lines are read. Such values should round trip exactly, on every device, and the test should prove that.

The current ReservedCharactersInValuesAndKeysRoundTrip test sets "a<b" and "<x>:y\\" on R1, and "v<2" under the odd key "odd:key<" on R2. It captures AllCells, saves, and walks the saved lines; per the test's comment, "<" should appear only in the device headers. It also expects HostName to be written as "a\x3Cb". Then it overwrites those keys with "x" on R1, R2 and R3, loads the file, and compares the cells to the snapshot. A trailing reserved character is the case I worry about. A value ending in ":" sits right where a reader might split a key from a value. A value ending in "<" could look like the start of a header. Neither case is exercised today, so the save and load code still needs a look on that point.

I put the new values on R3, which so far only takes part in the reset loop. That way a misread trailing "<" would show up as a value lost or moved across devices. I use "ends<" for secret_password and "ends:" for lineconsole_pass. I still need to confirm that both keys exist as rows, since the test only inserts "odd:key<" itself. The reset loop has to include the two new keys as well. Otherwise the snapshot comparison would pass without load ever writing them, and the test would not prove that they come back intact.